Every introduction slide draws the same generic hex board. That includes the slide that explains a set's symbols, so the picture doesn't show what the slide talks about. That slide should show the symbols the way the editor presents them: a row of terrain types and a row of pieces. Then a first-time user can see what a set contains.

Right now `introduction_slide(n)` draws the page number and the heading. Then it calls `board` over the region from 60,110 to panel_picture_width−60,300 for every slide. Slide 4 later overlays two counters on that board. Slide 2 is the one about a set's symbols, and a board doesn't illustrate it. I'll give slide 2 its own picture and keep the board for all the others, so slide 4's counters still land on a board. The new picture has five light-grey tiles in a top row, each holding a hexagon in one terrain colour (field, woods, water, sand, field). Below them is a second row of five tiles, each holding a counter that alternates blue and red. Every tile is 56 pixels wide and tiles sit 70 pixels apart starting at x=70, so the last tile ends well inside the picture width.

I'm reusing the existing `hexagon`, `counter` and colour helpers rather than inventing new drawing code. Alongside this, the Screenshots test has to create the slides directory before writing the Intro bitmaps, and the first-timer button's second line should read "Slide Show". A test should pin down that every slide from 1 to introduction_slide_count still renders and writes out. It should also check that slide 2 differs from the board slides.